Bar charts draw slowly because every bar is painted with clipping switched on, even when all bars fit inside the plot. Clipping should only apply when a bar actually rises above or sinks below the plot, for example under a fixed axis range. That keeps ordinary charts fast.

Right now paintBars always calls setClipRect on the painter. The rectangle spans from the plot's left edge to its width plus layout.depth, and from its top minus layout.depth down to its height plus that depth. Then it fills every bar's front, side and top. Clipping makes each fill costlier. It only matters when a fixed axis scale leaves a bar's front extending past the plot. Otherwise every bar already fits inside the clip area, so the clip does nothing and still costs time.

The layout already knows where each bar lands, so I will compute the flag there, once, in the BarChartLayout constructor after the columns and date labels are placed. The flag is a new `cut` member, false by default. It is set when any bar's front top is above plotRect.top() minus 0.5, or its bottom is below plotRect.bottom() plus 0.5. The half-pixel tolerance keeps rounding from triggering the clip for bars that sit exactly on an edge. Because the test looks only at bar fronts, the depth faces above or to the right of a bar are still painted when the flag is false. Those faces already fit in the existing clip area, which extends by depth, so nothing changes for them.

paintBars then clips only when layout.cut is true. The same clip rectangle is used when it does apply. Tests should check three cases: bars within range leave cut false, a bar exceeding a fixed maximum sets it, and a negative bar below a fixed minimum sets it.